When another program or process rewrites the tasks in the settings file, the running scheduler does not notice. It keeps firing the old task table until it is restarted. The scheduler should pick up tasks that someone else changed in the file. It should not reload on top of the task editor's own saves.

Today the Scheduler constructor is inline in the header and only stores its references to records, actions, clock and timers. Nothing refreshes the loaded task table when the tasks section changes on disk. The program is gaining a watcher that takes in outside writes to the settings file. Other subsystems such as the hotkey dispatcher and the launcher panel now subscribe to settings changes and react when a change comes from outside. I'll follow the same pattern. I move the constructor into the source file and subscribe through records_.settings() to the keys::kTasks section with an empty key list, which presumably means any key in it. When a change there reports FromOutside, I call LoadTaskTable. The subscription lives in a SettingsSubscription member, and the header comment explains why the constructor now subscribes.

I skip changes that are not FromOutside because the editor's own saves already ask for the reload themselves. Reloading on those too would load the table twice. A test should write the tasks section from outside and check that the table reloads. It should also make a change through the editor and check there is no extra reload. A third case is a change to another section, which should leave the scheduler alone.